The firm screen test for reopening a saved statement under another industry is unreliable. Its step that picks a different industry can land on the saved one, since the combo's entry text is not necessarily the bare code, so the test fails for the wrong reason. Its volume check also passes whenever the caption contains any "1". The test should always pick a truly different industry and check that volume 1 is loaded.

Right now the loop in reopenedUnderAnotherIndustry compares cboNAICScodes->itemText(i) with savedCode, picks the first item that differs, and only then calls cboNAICScodes_Click() and reads lblHiddenNaics. If the combo shows more than the raw code, every item "differs". Index 0 gets chosen even when it is the saved industry, and the later QVERIFY(nowCode != savedCode) fails. The reliable source of the code is lblHiddenNaics, which is filled by the click handler. So inside the loop I set each index, call cboNAICScodes_Click(), and stop at the first one whose hidden code is not savedCode. The existing QVERIFY still catches the case where the loop runs out without finding a different industry.

The volume assertion checks that gstrDatasetCaption contains the character "1". That is weak, because a year or another part of the caption can supply the digit. Comparing appState().gintVolume with qint16(1) states what we actually mean. I keep the window-title check against the caption as it is. The rest of the test still pins lblNAICS to the new code and expects lblSavedIndustry to be visible.